When every edge blend around two blended corners of a block is made larger in one change, the history should report, for each old corner patch, only the new faces made at that same corner. No face from the other corner should appear in its record. Dragging a blend radius repeats this change on the same body, and between those steps other bodies may be changed. Every repetition must give the same records. Callers use these records to carry tags and identifiers across, so a patch that is linked to the wrong corner, or that comes out differently from one drag step to the next, corrupts what they track.

The blend tests in this file already cover reordering blends, such as blends that meet and differ only at their shared corner, and faces that are not blends. None of them checks where a vertex blend patch ends up in the history after a radius change. A body with two blended corners is the case most likely to go wrong. Both patches are neither planes nor cylinders, they probably look alike, and they are rebuilt in the same operation. Any matching between old and new faces that relies on surface kind or on order can swap them, or give both of them the union of the new patches. Before trusting a fix, I want a test that shows the difference.

I build the body with a local helper. It takes a Box(10, 20, 30) and fillets, at radius 2.0, every edge that has an end within 1e-9 of one of the given corners, so three blended edges meet at each corner. I pick two adjacent corners that share an edge. That way the two corners have five blended edges in total, and the test asserts five cylinders and two patches. It takes the edge ends from TopExp::FirstVertex and LastVertex, which needs TopExp.hxx, and checks them with std::any_of, which needs algorithm. If the fillet fails, the helper returns a null shape, and an ASSERT_FALSE on IsNull catches it instead of crashing later.

For each body I call Reblend(face, 3.0) on every cylindrical face and collect every face that is neither a plane nor a cylinder as a patch. I then run all the changes in one ChangeFaces call. A patch's own corner is whichever of the two named corners is closer to the middle of its optimal bounding box. The list of products that result.history.Find(patch) gives must be non-empty. Both corners of each product's bounding box must lie within 3√3 of that corner, plus a small tolerance: a blend of radius 3 at a box corner fits in a cube of side 3, whose diagonal is 3√3. The other corner is at least 10 away, so a face from the other corner cannot pass this bound.

Checking the body only once would miss the second half of the task. A drag applies the same change to the same body again and again. If anything is cached across calls, such as data keyed on shapes or on a body, a stale entry could change later records. So I loop over the sequence 0, 0, 1, 0. The first body is changed twice in a row, then a second body blended at a different pair of corners is changed, then the first body again. The second pair is also adjacent and shares one corner with the first pair, so the two bodies look alike but are not the same. That is the situation in which a cache keyed too loosely would return the wrong answer. SCOPED_TRACE(which) reports which step failed.

Some things stay out of this test. I do not check how many products each patch has, because the kernel may split or merge the new patch faces. I only require at least one product, and that every product lies at the right corner. I also do not compare volumes, since the neighbouring reorder test already does that.

Some related work is probably happening at the same time: the frame reads in the wall tests, the replacement lookup in the body store, and the shared Offset helper in the shell call tests. Those have their own tests. This file needs only the two new includes and the new test. If the test fails on the first pass, the problem is in the history matching. If it fails only on a later pass, the problem is in something reused between calls.